The test of the real registry's held read handles checks only single-value reads after other programs change, delete or recreate a key. Reading several values of one key at once is not covered. It should also see those changes at the next read, including after deletion, so the watched scheduler can rely on it.

The test ChangesDeletionsAndNewKeysOfOtherProgramsAreSeen already has another program change the task key, delete it and create it anew between reads, and it checks the result through single-value reads only. The scheduler now works with a watch on the task store and reads a task's values in one go. So QueryStrings on the real seam, which probably goes through the same held handles, needs the same guarantee. I'll extend this test instead of writing a new one, because the delete-and-recreate state it builds is exactly the edge I want.

After the key is recreated with Enabled "0", I ask for "Enabled", "Missing" and "enabled". That pins three things: results come back in the order asked, a value that isn't there gives nullopt, and names match without regard to case. Then the other program deletes the key again, and the same query must give three nullopts, not stale values from a handle that is still open. The header comment gets updated to say so.